Peak finding on long spectra is slow. The search runs the full peak test on every bin, yet most bins sit on a slope and can never be peaks. It should get through such bins much faster while returning exactly the same peaks, including for noisy spectra with half-widths above one.

Today `FindSpectralPeaks` walks every bin up to n - 4. For each one it checks the threshold and then calls `isPeak` with the half-width. On a long spectrum nearly all of that work lands on bins where an immediate neighbour is strictly higher. I need to confirm that `isPeak` always rejects such a bin. If it does, I can jump ahead to the next bin that lies below neither neighbour before doing the full test. I do the scan eight bins at a time, OR-ing the comparisons with no branches so the compiler can probably vectorise it. A scalar loop then finds the exact bin. I use `!(a > b)` so that NaN bins stay candidates and still go through the normal checks.

The skip starts only at i >= 2, so the low bins keep their own handling. The DC bin, for one, follows its own rule. The scan stops at n - 3, so m[k + 1] never reaches past m[n - 3]. When nothing is found it returns n - 3, and the loop breaks because that is past n - 4. A test should run long random-walk spectra with several half-widths. It should check that every strict maximum above the threshold is still found, and that every peak found (apart from DC) is not below both of its neighbours.